The start-up update check is about to become real, so every program a test launches would try to reach the releases service over the network. That makes tests slow, flaky, or dependent on connectivity. Tests need to stay offline and deterministic unless a test deliberately sets up a releases service.

Right now run_update_check is a no-op. Once it calls core::run_update_check, every tvk or vorn-vantor child a test spawns will look for a newer release at start-up, and upgrade will stop being not_available. The test support header exposes HOME-derived paths such as cache_home() and config_dir(). It has no notion of the update check's cache, and nothing keeps children away from the real releases service. I add update_cache_file(), which points at latest-version.json under cache_home()/vorn-vantor. The TestEnv constructor writes a fresh entry there using core::format_cached_version with VANTOR_VERSION and the current time, so the check reads the cache and goes on without asking for releases.

As a backstop, env() points both the releases API and download variables at kNoReleasesService. That is the address 127.0.0.1:1, a port nothing listens on. If a test deletes the cache, the check then fails fast against a closed local port instead of reaching the internet. I prefer these two layers over a disable flag because tests still exercise the real code path.

Tests should pin down a few things. A normal command under TestEnv must not touch the network. Removing the cache must still end quickly. Tests for upgrade itself must override the URLs with their own server.